Restoring a version only brings back the files that version itself kept. Files changed by later changes stay as they are now, so "go back to before this change" leaves the library mixed. The restore should undo the chosen change and every later one, putting each file back as it was before the chosen change. Deleting a picture whose text shows no lines, for example one the reader cannot read, is skipped as "nothing to do" even though the picture still takes its slot. Searching also feels slow on large libraries, and × and ÷ should fold to themselves.

Today `restore_version` reads the manifest of the one named version and writes back the files it lists. A version only holds the files that one change replaced. Anything a newer change touched and the chosen one did not stays current. So the result is neither the old state nor the new one. What I want is each file as it stood just before the chosen change. That file's copy lives in the oldest version, from the chosen one forward, that lists it, because no change between then and the chosen one touched it. I walk the versions from the chosen one towards the newest and let the first sighting of each manifest entry win, using a set of entries already taken. From the iteration, `list_versions` probably lists newest first; I should confirm that. I now require the name to be in that list. A manifest that cannot be read in any version on the way becomes an I/O error message rather than "no version". The header comment on `restore_version` needs to say it undoes that change and every later one.

In `apply_changes`, a change counts as a no-op when the current text equals the new lines, or when there is no current text and the new lines are empty. That second rule goes wrong for deletions. A picture with no visible lines compares equal to an empty text, so deleting it is skipped, though it still occupies its slot. A picture the reader fails on probably yields no text at all, so it falls under the second rule too. I want to skip only when the texts match and it is not an empty picture, or when the new lines are empty and the formula is not present. Presence is computed later in the same function anyway, so I pull it into a small `present_in` helper and use it in both places. The index-short refusal stays as it was.

Search currently keeps a folded string on every `Picture` and `SingleMeaning`, each its own allocation, and runs `find` word by word over every single meaning and every readable picture with lines, stopping at the first word that is missing. I would rather keep one block per axis pair and one for the single meanings. Each entry is folded straight into the block and closed with a zero byte, and the block records where each entry starts. I look for the longest word first with `memmem` over the whole block, since it stands in the fewest places. I map each hit back to its entry with `upper_bound` on the starts, check the remaining words only inside that entry, then jump to the entry's end. The zero byte keeps a word from matching across two entries. Empty words are dropped before the search, and with no words left it returns `all_formulas`, as the header promises. Pictures still need to be readable and have lines to count.

To fold directly into the block, the fold table becomes fixed entries of one or two characters, used by a new `fold_into`, which `fold` calls. While here I pin 0xD7 and 0xF7 to themselves; the per-range loop probably gave them a letter, since they sit among the accented letters.

`read_whole` moves from `fopen`/`fread` with a fixed buffer to `open` and `read` straight into the string. It reserves the size from `fstat`, retries on EINTR and returns errno on failure. This relies on a `Descriptor` wrapper that I still need to check exists.

Tests should cover several things. A restore of an older version must also bring back files only a later change touched, and must remove files created after it. A search word must not match across two entries. Words must match in any order within one entry. Deleting a picture that has no visible lines must count as a change, while deleting an absent picture stays a no-op. Folding must turn ß into "ss" and leave × unchanged.